The generated sample database has no people in it. It is built with languages, cities, teams, injuries and the rest, but no players, staff or retired persons. That leaves it useless for exercising the person table, the role records, playing and non-playing histories, spoken languages, and the per-person link tables such as loans, bans, injuries, confidence, future transfers and retirements. The sample should contain a configurable number of persons of every kind, mostly players, with realistic histories and links to the existing sample records. The sample should still load and save back byte for byte.

Today the builder's Build chain runs through languages, weightings, currencies, regions, weather, player types, continents, cities, stadiums, media sources, stage names, injuries, names and teams, and then Renumber. Nothing creates a person. WriteSampleDatabase builds into a local Database of its own and saves it. The person-related tables stay empty, so the round-trip test never touches them.

I want a person step after teams and before Renumber. Teams, languages and injuries must already exist, because the person records point at them. Each person is made with CreatePersonForSubtype from a fixed 20-slot pattern that is mostly players, with a few of each other kind. For a count such as 120 the mix is deterministic, and the test can assert exact numbers for the non-random parts. I then call InitNew and add the person to personTable. If any of these fails, I delete the person and return false. Once the table has accepted the person it owns it, so I never delete after that point.

The awkward part is that new persons put their role records into the process-wide database, not into whichever Database the builder was handed. A local Database in WriteSampleDatabase would therefore split the data: persons in one place and their role records in another. Threading the target database through person creation would touch the record classes, which is more than this needs. Instead, BuildSampleDatabase refuses any database that is not GetDatabase(). WriteSampleDatabase uses the global one, clears it before building, and clears it again afterwards whatever the result. That keeps stale state from leaking into later use. The header comments have to say that the database is process-wide and is left empty.

For persons that have an ActualPerson (a retired subtype probably has none), I add histories and links. Players get between 0 and 8 playing seasons starting in 1998, each with a random team, apps, goals, value and an occasional loan flag. Non-players get between 1 and 4 staff jobs. The joined date falls in 1990–1997 and the left date in 1998–2005, so joined always comes before left. Every actual person gets one or two language links with a proficiency. A single roll out of 100 then picks at most one extra record. A Loan is made only for players and a Confidence only for non-players; when the guard fails the roll simply falls through to the next branches. The other possible records are a future transfer, a ban, a starting injury from the injury table, or a retirement. Every owned object I allocate is deleted if its Add fails.

Random picks use Random(0, count - 1) on the team, language and injury tables. That is only valid because those tables are filled earlier in the chain, so the order of Build matters. The link records rely on the existing AddNew helper, as the other tables do. SampleOptions needs a persons count, which I should confirm exists with a sensible default.

The test should pin the person count at 120, with exactly 6 persons lacking an ActualPerson and exactly 24 with staff history, both of which follow from the fixed pattern. It should also check loose lower bounds on the random parts: more than 50 persons with playing history, more than 80 playing-data records, and at least 114 language links. The byte-for-byte save check then covers all the new tables.